Three small things in the main window annoy users on screens of ordinary size. First, when the window fills its screen, bringing up some pages can make it grow past the screen's edges; whatever page is shown, it should stay inside. Second, when a record dialog such as the fuel entry refuses a typed number ("'4x' is not a valid floating point value"), the message does not say which field is wrong. It should name the field by the label the user sees and put the cursor back in that field. Third, the calendar list cuts off module names like "MAINTENANCE-(REMINDER)".

The calendar page puts its grid view beside the calendar and leaves the table's column widths alone. A long module name such as "MAINTENANCE-(REMINDER)" is cut as soon as the list fills. The cheapest fix stays on the page. I connect to the table model's rowsInserted and modelReset signals, and for columns 0 and 1 (module and day) I set the width to sizeHintForColumn whenever that is larger than the current width. I only widen, never shrink, so a width the user set wider by hand survives new rows. I skip a column that is hidden or that the model lacks. Longer text in the action column still shows whole in its tooltip, so it can stay narrow. The existing tooltip test narrows column 0 to 60 after filling the list. Just before that, I assert that the column width is at least the column's size hint, which pins down the widening.

For refused numbers, the conversion error probably carries only the quoted value and the reason, with no field name. The project already has fieldCaption, which finds the label a user reads beside a field. What is missing is a link from a thrown EConvertError back to the widget that held the value. I add a wrapper in the same place as fieldCaption that runs a form's handler. On an EConvertError whose message starts with a quoted value, it looks for the one visible QLineEdit in the form whose trimmed text equals that value. The alternative is to edit every conversion call in every dialog to pass its caption, which would touch far more code and be easy to forget in new dialogs.

Several edge cases need care. A combo box's line edit stands for the combo box, so the caption and focus go to the box. A line edit inside a spin box, meaning a date, is skipped, because its text is no number. If two fields hold the same text, I cannot tell which one is meant, so I rethrow unchanged. I also rethrow when no label is found, or when the message does not match at all. If the message already starts with the caption and a colon, I set focus but do not prefix again. Otherwise I throw a new EConvertError of the form "Caption: message" and give the field focus. The fuel dialog's OK handler, and probably other record dialogs, still need to run their work through this wrapper. I need to check which dialogs convert typed numbers.

The test opens the fuel dialog through the add button. It fills last odometer, odometer, total price and unit price with valid numbers and the quantity with "4x", then clicks OK. It expects exactly one new prompt, "EConvertError: Quantity: '4x' is not a valid floating point value", and expects the quantity field to hold the focus. Only the quantity holds "4x", so the single-holder rule is exercised.

The window growing past its screen probably comes from some page whose minimum size, once shown, asks the top-level window to grow. Rather than guess which page, I write a test first. It shows the window normally and resizes it so its frame fills the available geometry. It then visits every tab of pagesWidget, flushing posted LayoutRequest events after each switch, and expects the frame geometry to stay inside the area. On failure it reports the tab text and the frame size, which tells me which page to fix.